Undo groups edits into the wrong steps when the user acts quickly. A parameter edit reaches the undo history only when the parameter tree's timer later writes it. So an undo pressed right after a knob drag can miss that drag. A preset load or reset that comes straight after some edits can take those edits into its own step. Each undo step should hold exactly the edits made since the last boundary, however soon the next action comes. Undo and redo should work at once, whether from the buttons or the processor.

Today the processor's undo and redo take stateTreeLock and go straight to undoManager. beginUndoStep does the same and only opens a new transaction. The value tree state changes its ValueTree, and so the undo history, only when copyState runs, and that normally happens on the tree's timer. The preset code works around this with a local helper that calls copyState before it begins its step. The tests work around it by calling copyState by hand after every drag or set, "what the tree's timer does a moment later". Any caller that forgets the flush gets pending edits recorded into whatever transaction is open when the timer fires. Usually that is the wrong one.

I don't want every call site to remember a flush, so the flush belongs inside the processor. Under the lock, beginUndoStep, undo and redo will first write what is waiting, with copyState, and then act. The edits made before a boundary then land in the step before it, and undo sees a finished step. The preset helper goes away, and loadPreset and resetToDefaults rely on beginUndoStep. loadPreset still records its own changes at once after applying them, so "Load Preset: …" is the open step's description right away. The mw::beginUndoStep fallback for a foreign processor also calls copyState before the new transaction, and a public mw::recordPendingChanges forwards to the processor or falls back to copyState. For the buttons' enabled state I also want a cheap write on every editor tick. The parameter listener, renamed from gestures to activity, should probably raise a changed flag, so that the tick does nothing when no parameter has moved.

There are two edge cases. A mouse press that begins a step while a gesture is already active, from another control or from host automation touching a parameter, must not split that gesture. So the press listener calls a variant that returns early when the gesture count is above zero. The spectrum analyzer's band drag starts a gesture but never began its own step. It needs to call beginUndoStep before beginChangeGesture, like the knobs do. The cap that closes a large open step still checks the gesture count, now through activity.

The tests have to drop every manual copyState, because those calls are exactly what hid the bug. The drag test should undo through the processor right after the drags and step back through each drag value to zero, then redo once. The "Edited" preset test should undo with the undo button and then pump messages. The partial-preset test should make edits just before the load, including one to a parameter the preset also sets, without writing them. It should then check that the first undo restores those edits' values and that a second undo returns to defaults. Reset straight after edits must also come back in one undo.